A session can be set to log in with a method other than a password, such as a key file, but its window still treats every login as a password login. It asks for a password up front and ignores the chosen method. The window should log in the way the session is configured, and answer the engine's questions (a key's passphrase or the server's prompts) when they come. When such a login fails, it should say why.

Today StartLogin hands the engine only the user and password, and DoLogin opens the login dialog whenever the user ID or saved password is empty or the password was rejected. So a session whose stored method is not a password gets asked for a password it may not need, and the engine never learns which method or key file to use. I'll give the frame a small AuthOptions helper. It reads m_strAuthMethod through QXSFTPAuth::MethodFromName and copies m_strKeyFile, and every Login call carries its result. I'm not building the options inline in each caller, so DoLogin and StartLogin can't drift apart. The header needs QXSFTPAuth.h for the type. The comment at the top of the file should also say that the engine now asks its questions through QXAuthQuestion.

For a non-password method on a fresh attempt with a user ID, DoLogin starts the login right away. It passes the decrypted saved password if one exists, and an empty string otherwise. PASSPHRASE and AUTHPROMPT events go to QXAuthQuestion::Raise, tied to SameAttempt(). A METHOD_FAILED login result marks the status bar as failed and shows the engine's message, except when the code is QXSFTP_ERR_CANCELED. A test should cover these cases: the method is passed through to Login, no dialog opens for a key session, and a cancel produces no warning box.